When a file is enciphered in memory, the writer thread busy-waits with yield while the page-touching helper gets ahead of it. That spinning takes a core the helper may need. The writer should sleep until the helper reaches the point it needs, and then continue.

Right now the helper thread runs PageToucher::Run. It touches pages in batches of kPublishEvery and publishes its progress through the atomic touched_. WaitFor is const. It loops on an acquire load of touched_, calling std::this_thread::yield until the value reaches min(end, size_). On a loaded machine that loop competes with the very helper it is waiting for. I'd rather block on a condition variable. I'll add a mutex and condition_variable. The helper stores touched_ while holding the mutex, so a waiter can't check the predicate, miss the update and then sleep through the notify. After the store it calls notify_one, since there is only one writer.

WaitFor first does a lock-free check, so the common already-past case costs nothing. Otherwise it waits with a predicate, which also handles spurious wakeups. WaitFor can no longer be const because it locks a member mutex. Making mutex_ mutable would also work, but callers don't need a const toucher, so I'll drop const in the header and at its call sites: EncipherInMemory and the PageToucher test. I also need to include the two headers. The existing test, which checks that the writer's bytes survive at every size, should still pass. I should also check that Run's final publish reaches size_, so that a waiter whose goal is clamped to size_ always wakes.